Every repack of the mounted state builds the new image into freshly allocated storage. That touches new pages each time and briefly holds the old and new images alongside a new allocation. Repacks should reuse the previous image's storage where it is large enough, so no fresh pages are touched and no more than two images are ever held.

Today buildImageFromMap takes only `out` and forwards it to vlfs_image::writeImage. That reserves fresh storage whenever `out->capacity()` falls short of the image size. Each repack therefore pays for new pages, and the old image's buffer is thrown away. writeImage now accepts a `spare` vector: it builds into the spare's pages when they suffice, and otherwise frees them before taking fresh storage. On success it hands back the old `*out` storage through `*spare`. I'm threading the same optional `spare` parameter through buildImageFromMap, defaulting to nullptr so tests and other callers keep working. repackMountedState can then pass gState.spareImage. I prefer a separate parameter to swapping buffers in the caller, because writeImage alone knows the final size before it commits.

The header comment should say that `spare` works as it does for writeImage, and that on failure it stays untouched along with `*out`. A test should check three things. After a repack, the spare holds the previous image's storage. A build into a spare that is large enough reuses that storage. A failed build, for example from a 240-byte key, leaves both `*out` and `*spare` unchanged.